The test for refusing a bill whose repair or handling team was deleted elsewhere is not laid out the way the project's formatter would lay it out. The QTest::addRow call, the insert in the team lambda and the QCOMPARE on the spoken message are all wrapped differently. A related test file also has a mis-indented stream continuation after addRow. Anyone running the formatter gets unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In the deletedTeamIsRefused data function, the addRow call breaks after the backend name and puts k.caption on the next line, even though it fits on the first. In the test body, the addTeam lambda keeps the SQL string on the same line as rado.exec. Because that string is long, the parameter list is pushed under it. The final QCOMPARE splits documentheader::deletedTeam over two lines. None of this is wrong in behaviour. It just isn't what the formatter produces at the configured column limit, so every reformat of the file shows these hunks as noise.

I'm only reflowing whitespace. The caption moves up onto the addRow line and the ternary drops to the continuation. The exec call opens its parenthesis and puts the SQL and the binding map on their own indented lines. The QCOMPARE keeps the deletedTeam call on the first line and aligns the ternary's second branch under the first. Rewording strings or extracting helpers would shorten lines too, but that changes more than layout, and the Chinese team names "修理队" and "装卸队" must stay byte-identical because the row names and the compared message depend on them.

The sibling file's addMeanwhileRows has the `<<` continuation at the same indent as QTest::addRow, so I indent it one more level to match how continuations read here. No test logic, data rows or expected values change. The check is simply that the suite still builds, every row keeps the same name, and running the formatter afterwards leaves these files untouched.